Reading the command line has two entry points: one takes the arguments as byte strings, the way the system hands them over, and the other takes them as a Qt text list that is only re-encoded into bytes before being read. Keeping both means two ways in that must be kept in step, and the text path goes through text even though a file name need not be valid text. The command line should be read only from the byte form, and the program-start tests should keep checking the same answers through that form.

Right now `ReadStartArguments` and `ParseCommandLine` each have an overload taking a `QStringList`. That overload passes every argument through `QFile::encodeName` and then calls the `std::vector<std::string>` version. So the byte form is the real one and the text form is a thin wrapper. The header says a file name need not be valid text, and that is the reason to read bytes in the first place. A wrapper that makes callers hold arguments as text first cuts against that, and it is a second signature to maintain. I am dropping the `QStringList` overloads and the `encodedArguments` helper. The header can then include `<QString>` instead of `<QStringList>`.

Every caller that builds a `QStringList` has to move to the byte form. Several tests call `ParseCommandLine(QStringList{})` or pass a braced list of `QStringLiteral` and `qrMainQ(project)` values. Those become explicit `std::vector<std::string>` values, and the project path goes in as the plain string it already is. The program's own start-up code probably also calls one of these with a text list, so it still needs a look to be sure it hands over the raw arguments.

This test file uses one helper, `args`, that builds a `QStringList` for two different purposes. The first is the table-driven cases fed straight to `ReadStartArguments`, both the option/file/action cases and the toolkit-option cases. The second is the cases that launch the program as a separate process. The process launch still needs a `QStringList`, because that is what starting a process takes, so I cannot simply retype the helper. I am splitting it. `args` returns the byte-form vector used directly by the reader. A separate helper keeps building a `QStringList` for the cases that start the program as a process, and those cases (`--help`, `--version`, `-z`, `--bogus`, `-x`) switch to it unchanged in content.

The `Case` and `ToolkitCase` structs change their `arguments` member to the vector type. Their traces used `QStringList::join`, which no longer exists on that type. A small function joins with single spaces so a failing case still prints its arguments on one line. The empty list, `args({})`, becomes an empty vector, which the reader already treats as a plain window start with no project. The process-case loop keeps `join` on its `QStringList`, since those arguments stay text.

Semantically nothing in the reader changes, so the expectations stay as they are. `-platform`-style toolkit options and their values are still skipped and not taken as the project. The near miss `-platformx North.qsn` is still an error with no project. Help and version are still answered without a window. `"p"` versus `"P"` still distinguishes opening a project from running the action, and paths keep their letter case. For ASCII arguments like these, the old text round trip gave the same bytes, so the same tables should pass unchanged. That is the point of the test: the answers are pinned through the only entry point that remains.

A possible alternative was keeping the text overload as a convenience for tests. That would leave two paths, one of them exercised only by tests, and the tests would then not cover what the program actually calls. Testing through the byte form is the more honest check.